The resize dialog tells the main window that OK was pressed through a hook the owner has to install by hand. The adjust and JPEG quality dialogs have the same kind of hook. The resize dialog should report a confirmed size in the normal Qt way, so that the new application window wiring can connect it like the other tool windows. When the entered size is invalid, OK must still refuse and keep the dialog open.

Today TfrmResize holds a public std::function<void()> OnOk. OkClick checks the fields, calls close(), and then calls OnOk if one is set. Only one callback can be installed at a time, and the owner has to assign it directly. That does not fit the new place where every tool window is created and connected. I'm making it a Confirmed() signal. TfrmAdjust and TfrmCompress get the same treatment, so all three dialogs work alike and any number of receivers can listen. I keep the order the same: close first, then emit. The refusal path returns before close(), so with a bad size nothing fires and the dialog stays visible.

The header comment about OnOk needs rewording, and the tests that assigned OnOk now connect to Confirmed. The tests should still check that nothing is emitted while a field is invalid. They should also check that the dialog is already hidden when the receiver runs, and that Cancel only closes without emitting. The main window's resize handler probably still needs a look to move it from the assignment to a connect.